When a chat session ends or is detached, its gloox handlers and message sessions have to come off the client before that client is destroyed. Today the clean-up is posted or run in place at detach time. It can miss a session that has already ended, or race with the connection's shutdown. Handlers must reliably leave the client while it still exists, and exactly once, so that a new login never destroys a client that still points at this object.

Right now `ChatSession::detach` clears the UI-side events and then calls `postOrRunHere` with a lambda. That lambda disposes of the message sessions, cancels and resets the vCard manager, and unregisters the message, session and roster handlers. Whether this runs, and on which thread, depends on the state of the connection at that moment. The connection is being reworked. `post` now queues tasks in order from any thread, and tasks posted while the session is ending still run. The callbacks also gain a `release` hook, which runs on the network thread after every posted task and while the client is still alive. So I am moving the teardown into a `release(gloox::Client&)` member that the account can wire to that hook. `detach` then only stops events and posts the same release.

The two can both fire: a detach posted before the session ends runs first, and then the connection's `release` runs. So I guard with a `released_` flag to make the second call a no-op. A repeated release must not touch sessions that are already disposed or the reset vCard manager. If the session is already over, `post` returns false, and that is fine because `release` has already run. Tests need to pin the order of execution: handler tasks, then UI-thread tasks, then tasks posted from tasks, then `release`, then `ended`. They also need to check that `post` is refused once the session is over.